The code that turns the exception being handled into a text is copied into several places: noteStop, the statement executor, the main window's search handler and the Qt dialog helper. The copies can drift apart in which types they recognise and how they cope with running out of memory. One shared, never-throwing way is wanted so every report and dialog shows the same text.

Today noteStop rethrows the current exception inside a nested try. It reads errorMessage() from a SqliteException, what() from a std::exception, or uses "unknown error", and the outer catch leaves stopReason alone if building the string fails. The executor's keepError, btnSearchStartClick and the Qt helper each carry their own version of this. The search handler's version has no guard against allocation failure at all, and the Qt one returns an empty text for unknown types. I am moving the logic into one noexcept currentExceptionText() next to SqliteException. It returns a std::string and gives an empty string when even that cannot be allocated, so callers in noexcept paths can simply assign the result.

The Qt function already uses the name currentExceptionText, so I rename it to dialogTextOfCurrentException. It keeps its empty result for non-standard exceptions and forwards the two known types to the shared helper. main and runGuarded need updating to the new name. One edge case remains in noteStop: assigning the returned string is a move, which should not throw, but it is worth checking. Tests should pin down the three message cases, a SqliteException with a null message giving an empty string, and that stoppedEarly is always set.